A worksheet whose inline text holds a character reference beyond Unicode, such as `&#x110000;`, `&#99999999999;` or the surrogate `&#xD800;`, makes the XML parser underneath the xlsx reader abort. The whole process goes down instead of the package being refused. Opening a workbook should never crash the caller. Such a part should be refused like any other malformed XML, with a reason that says it is not well-formed. Valid references, up to `&#x10FFFF;`, plus the named entities and plain decimal ones, must keep reading as the right text.

Today `XmlPart::parse` hands each part to `orcus::sax_parser`, passing the bytes minus the trailing NUL. It turns an `orcus::parse_error` into a `Refused` that says the part is not well-formed. If the part stops before the root closes, it refuses it as "ends early". The trouble is that an out-of-range character reference does not arrive as a `parse_error`: the parser aborts on it. A hostile or broken workbook therefore takes the process down, and nothing at our level can catch that.

One option the current code suggests is to keep orcus and guard it. We could pre-scan the part for `&#` references and reject any above U+10FFFF or in the surrogate range before parsing. That duplicates the parser's own lexing: it has to know about CDATA, comments and attribute values, and it only covers the one failure we happen to know about. I would rather move the reader onto expat. Expat reports malformed references as ordinary errors with a code, line and column, and it is fuzzed continuously upstream. The element, character-data and doctype callbacks map closely onto what `XmlPart` already does: it strips prefixes with a small `local` helper and refuses any part that declares a document type.

The move has knock-on details. Expat's handlers are C callbacks, so an exception must not unwind through them. Instead, the first failure in a handler is recorded and the parser stopped, and `Refused` is thrown after `XML_Parse` returns. The parser object needs freeing on every path, so I hold it in a `unique_ptr` with `XML_ParserFree`. Orcus was given `size() - 1` to skip the NUL we append; for expat I trim all trailing NUL bytes, which also covers zip padding some writers leave behind. The error message keeps the phrase "is not well-formed XML" and adds expat's error string and position.

One expected reason in the tests changes. A cell that never closes, `<c r="A1"><v>1</v></row>`, is a mismatched tag to expat. It is reported as not well-formed before our own "ends early" check is reached, so that case should expect "not well-formed". The early-end check stays for parts that simply stop.

For the tests, I add three refused cases to `MalformedPackagesFailWithAReason`: `&#x110000;`, the oversized decimal `&#99999999999;`, and the surrogate `&#xD800;`, each expecting "not well-formed". The existing control cell at B2 still has to read. I also want a positive case so the switch does not over-reject. An inline string holding `&#x10FFFF;&amp;&#65;` must read, and cell (1,1) must come back as the UTF-8 bytes F4 8F BF BF followed by "&A". That pins the top of the range, a named entity and a decimal reference at once.

Finally, the hand-rolled stored-zip builder (`crc32`, `put`, `makeZip` and the `Parts` alias) lives privately in this test file. Other tests probably want to build damaged packages too, so I move it into a shared `ZipBuilder.h` under `quillon::test` and include it here. The test bodies keep calling `makeZip` and `Parts` unchanged. I still need to check that the build picks up expat and no longer needs orcus for this reader.